Making a window show on all workspaces misbehaves outside a native X11 session, for example under Wayland or on other Qt platforms. It should only try the X11 route when the app actually runs on the xcb platform with a working connection, and quietly do nothing otherwise.

Right now ShowOnAllWorkspaces asks qGuiApp for the QX11Application native interface and returns only when that pointer is null. If the pointer is non-null, it calls connection() and goes straight on to Atom() lookups and winId() with whatever it gets back. That leaves two gaps. The interface being present is probably not a reliable sign that we are on xcb, for instance on a Wayland session or a build where X11 support is compiled in but not in use. And connection() might return null, which would then reach the xcb calls. So I want an explicit check that QGuiApplication::platformName() equals "xcb" before anything else, and then a guard on the connection pointer itself rather than on the interface pointer.

Checking the platform name first also means we never call window.winId() on a non-X11 platform. That matters because it can force native window creation there. The existing early return when the desktop atom is XCB_ATOM_NONE stays as it is. A test should pin down that on a non-xcb platform (such as offscreen) the function returns without touching winId() or crashing. Where it can run under xcb, it should check that the function still reaches the property setting.